Opening the main window builds the animal name list view straight away, even though the list starts hidden and many sessions never show it. That view brings its own style, and building it adds a millisecond or more to the window's first frame. The list should cost nothing until the game first shows it or something asks for it. Once it exists, it must behave exactly as it does today: same colours and frame, same row kept in step with the name list, keyboard focus taken when it appears, and mouse presses handled while the game isn't busy.

Today the constructor creates the `NameListView` in the initializer list, then sets it up in the body: model, uniform item sizes, single selection, a palette built from the list's `backColor` and `foreColor`, no frame, and hidden. It also connects three signals: selection changes to `NameList::setCurrentRow`, `currentRowChanged` back to the view's current index, and `pressed` to `NameListMouseDown` followed by `refresh`. On every call, `refresh()` runs `placeNameList()`, sets the view's visibility from `state.nameList.visible`, and gives it focus on the transition from hidden to shown. So the widget is always built, placed and updated, whether or not anyone ever sees it.

The cost sits in constructing and styling the view before the first paint. The fix is to build it on demand. The public accessor `nameListView()` becomes a function that creates the view on first use and returns the same one afterwards. That keeps one entry point for `refresh()` and for any caller or test that asks for the view. The member starts as `nullptr` in the header, and the accessor can no longer be const. I could defer creation until just after the first frame instead, but that still pays the cost in nearly every session. Creating it when first needed avoids the cost entirely when the list never appears.

The `currentRowChanged` connection belongs to the model, which always exists, so I keep it in the constructor and make it return early while there is no view. Everything else that touches the view moves into the accessor. I hide the view before giving it a model, so it never shows itself half set up. I call `placeNameList()` at the end so its geometry is right from the start, and `placeNameList()` itself returns early when there is no view.

One edge case is the current row. The model's row may have been set before the view exists, and that earlier `currentRowChanged` was dropped. So when I build the view I copy the current row into its current index, but only if the row is at least 0. With no row, I leave the index unset so the view picks its first row when it takes the keyboard, which is how a view built with the window behaved. In `refresh()` I only touch the list when it should be visible or already exists. Hiding it later still works, but a list that was never shown is never built. The focus call can use the member directly, because the accessor has already run in that branch.

Other code also needs checking. Any caller that reached `nameListView()` through a const `MainWindow` will no longer compile and needs a look. Callers that read the view probably now trigger its creation, which is harmless, but they no longer get a null-free pointer that was set up before the window showed.

A test should pin down several things. After construction and the start-up steps, the scene has no `NameListView` child. Making the list visible and refreshing creates it, shows it, and gives it focus. A row chosen before the view existed appears as its current index. Presses still reach `NameListMouseDown`. Hiding the list afterwards hides the existing view rather than building a new one.